During a laser burn the user gets no sign of progress: the status bar never says which line is being burnt, that the burn is paused, or that it has finished. When the link to the machine is lost, an error box appears, but the user cannot tell where the burn stopped. There is also a pause bug. A pause asked for at the wrong moment, between two lines, can end the whole burn instead of pausing it. The burn should report its line, its pause and its end, keep the stopping point on link loss, and never end on a pause request.

Right now `tBMPThread::Execute` sets `ctx_.BurnRunning` at the start and clears it at the end. It uses `ctx_.BurnStopRequested` in two places. The first is the `for` condition over `Lines`. The second is the end-of-line check, made after `BeginPause`, that calls `EndSequence` and `PauseHere`. Suppose the flag is set after one line's check has passed but before the loop condition is tested again. The loop then simply exits and `EndSequence` closes the burn. So a pause request that lands between two lines becomes a stop. On top of that, the thread never writes to the status bar. `Fail` only raises the `NoCommunication` message box.

I want the pause request to be the thread's own state, a `pauseRequested_` member, and to drop it from the loop condition. The loop then ends only on termination, link loss or running out of lines. A request is honoured only at the end-of-line check, so a late one simply waits for the end of the next line.

The STOP key path keeps setting the same request. The request stands until Continue takes it back. The job control side can read it through an accessor, and I believe it will drive its session state from `PauseRequested()` and `Paused()`, no longer from context flags. That is why I am dropping `BurnRunning` and `BurnStopRequested` here. Every remaining reader of those two context fields still needs a look, so nothing relies on them after they stop being written.

For the status bar, I record `lineTotal_` and reset `currentLine_` and `allBurnt_` at the start of `Execute`. At each line I set `currentLine_` to j+1 and show a line text. That text is built by one helper, `LineText`, from a leading word, the current line, the "of" word and the total, so the running text and the stopping text read alike. `ShowBurnStatus` does the GUI part through `Synchronize`, the same way `Fail` and `RefreshPanel` already do. When the burn pauses, after `EndSequence` and only if the link is still up, I show the paused text. After the final `EndSequence` I show the ended text, but only if every line finished and the link was neither lost nor terminated. `allBurnt_` is set at the bottom of the iteration for the last index. A burn cut off on its last line therefore does not claim to be finished.

In `Fail`, I compute the stopped-at-line text before the `Synchronize` call. The GUI lambda then sets the status first and shows the message box after it, so the status bar keeps the stopping point once the box is closed.

One detail concerns `layer_.ReadSpeeds()`: its result is ignored on purpose. If there is no answer, the run-up uses the last speeds read. A link that is really gone is caught at the line's status reads. I am making that explicit with a cast and a comment. It is not a new early exit.

Tests should cover these cases. A pause requested between two lines must pause at the end of the next line and must not end the burn. The status must read "line N of M" while burning and the paused text while paused. On link loss, the status must keep the line where the burn stopped, and it must be set before the error box. The ended text must appear only after every line is burnt, never after a termination or link loss on the last line. Finally, a STOP-key pause must leave the pause request set so the job control sees the burn as pausing.